When a disc slides smoothly across the canvas, its centre now and then crosses into the next pixel. From then on the canvas no longer sees that the new disc covers much the same pixels as the one still waiting before it. So the earlier disc is painted in full when it should have been mostly left out, and the wait-or-paint tuning loses the signal that waiting paid. Sliding discs should be caught as overlapping across such a one-pixel step, and painting should give the same pixels as before. Painting discs should also stop keeping a second per-row cache beside the spans.

In `push()`, each new shape is looked up in `seen_` under `keyOf(shape)`. For a disc that key is built from `centreX` and `centreY`. If the entry found still refers to a waiting shape, the earlier disc can be marked `overlaidBy` and `lastPaid_` moves on. If that shape was already painted, a matching `print` within `kMostWaiting / 2` raises `wantedDepth_` instead. The key works well for discs that grow in place. A sliding disc, though, keeps its centre pixel only until the centre crosses a pixel edge. At that step the lookup lands on a different entry and the waiting predecessor is never found, although the two discs share nearly every pixel.

I plan to keep the centre-pixel lookup as the first choice and, for discs only, also try the four pixels beside it. I will give `keyOf` an offset pair, `besideX` and `besideY`, and add them to the centre before mixing, so each neighbour is an ordinary key. I decided against loosening the key itself, for example by hashing a coarser centre. That would merge discs that only happen to be near each other, and a disc sitting on a cell edge would still miss its neighbour on the other side. Looking at exact neighbours keeps the existing key and moves the one-pixel step inside the search.

The neighbour search has to be strict or it will produce false matches. It runs only while the current candidate is not already a waiting shape, meaning `match->arrival > firstWaiting` is false. A neighbour is taken only if it is itself waiting and its `print` equals the new shape's fingerprint, and the first such neighbour ends the loop. When no neighbour qualifies, `match` stays on the centre entry and everything behaves as it does now, including the "painted too early" branch, which now reads `match->print`. The `seen` reference stays bound to the centre key, so whatever later code records into it is unchanged. One thing still needs a look: whether indexing `seen_` for a key that is not yet present creates entries or evicts anything. The extra probes must not disturb the bookkeeping of other shapes.

Separately, `paintRow` builds a disc's `inner` vector lazily through `outline()` and guards it with the `outlined` flag, which `makeDisc` has to reset. That is a second allocation per disc and a flag that is easy to forget. Each inner span depends only on its own row and the spans above and below, and `spans` already carries one extra row at either end. So I will replace the cache with an `inner(row)` method that computes the span on demand, using the same formula at the same offsets. The `inner` vector, the `outlined` flag and `outline()` all go, along with the reset in `makeDisc`. In the benchmark file, `move` becomes `singleMove`, probably so its name cannot be confused with `std::move` when it is passed to `RegisterBenchmark`.

A test should slide a disc by steps small enough that its centre crosses a pixel edge, then check that the earlier disc gets `overlaidBy` set and that the painted result is unchanged. It should also check that a disc beside another one with a different fingerprint is not matched. A comparison of painted outline discs should confirm that on-demand `inner` gives the same pixels as before, including the top and bottom rows, where it must return an empty span.